There is currently no way to ask a dialog, ahead of time, which Exchange node a run starting from a given node and child would reach first. Callers need to know that Exchange and the dialog it belongs to without actually playing it. This matters for preparing the line before it runs.

The context can already take visitors through AddVisitor with a factory. The executor can run look-aheads such as EvaluateToNodeFromChild and CollectNodes. None of these stops at the first node of a given class and reports it together with its dialog. I plan to add a templated DlgVisitorNodeFinder and its factory. The finder records the node and the dialog, sets mbStopRequested, and pushes a found request so the look-ahead halts before the node plays. DlgContext::AddExchangeFinder wraps that behind a single name, so callers don't have to build the factory themselves.

FindFirstExchange on the executor builds a look-ahead context, adds the finder and evaluates. It then returns an empty DlgNodeAndDlg when nothing is found. The dynamic_cast guards against AddVisitor returning something else. A test should check three cases: the first Exchange is returned rather than a later one, the path with no Exchange gives an empty result, and the Exchange node never begins playing.